The startup tests, like several other files in the project, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one space off their opening brace. One long string vector is packed several entries to a line where the formatter would put one per line. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The startup test file holds a few constructs that the formatter would lay out differently. In FirstStartWithoutASettingsFile, a range-for over the three chime check boxes (chkS, chkM, chkH) keeps its EXPECT_EQ on the same line, and that line is long. In StoredPlaceFlagsAndChimesComeBack, the continuation of the initializer_list of controls is indented one column short of aligning under its opening brace. The list of expected ini lines breaks at a point that leaves its first line over the limit. In LeftoversOfCutWritesGo, the `others` vector is wrapped as a free block of several names per line.

None of this is a logic problem. It is drift between hand-written layout and the formatter's output. The companion files show the same pattern being straightened out: the clock form, the calendar form, the options form, the wiring code, the autostart tests and the gradient tests. So the cause is a project-wide formatting pass, and this file is one part of it. I want the result to be exactly what the formatter emits, not my own taste. Otherwise the next run reintroduces churn.

For the chime box loop, the formatter moves the body onto its own indented line. For the control list, it shifts the continuation one space so it aligns with the brace's contents. For the ini strings, it repacks the literals so each line fits. Here "Height=5250" ends the first line and "Controls=0" starts the second. For `others`, the formatter chooses one entry per line, aligned after the opening brace, because the elements will not bin-pack cleanly within the limit. I accept that even though the result is taller.

The edge cases are purely about keeping content identical. The string literals in `others` and `leftovers` must keep their exact spelling and order: the near-miss names such as ".Kronavel.ini.Ab3dEf7" and ".kronavel.ini.Ab3dEf7h" are the point of that test. The ini expectations still search for "\n" + line + "\n". The set of controls checked for visibility stays Command1, Command2, Command3, lblOnOff and chkOnOff. No statements are added, dropped or reordered.

No new test is needed. The check is that the whole suite passes unchanged, and that a formatter run over this file afterwards leaves it untouched. Since the other files are being reformatted in the same pass, I also need to make sure that none of those edits alter behaviour. The calendar form's include reordering, for example, should still compile cleanly, and that needs a build to confirm.